When a system call on an open file fails, for example a write to a file opened only for reading, the error reported should be the same kind on every platform. It should be an input/output error whose message names both the failed operation and the file path, followed by the system's own reason. Callers need one consistent error to catch and one readable message to show.

Today a refused write on a TFile probably surfaces differently depending on the platform: a raw system error on one side, something else on another, with no consistent wording or path in it. I want every refused call to become a huff::EInOutError whose message reads "Cannot write file <path>: " followed by the system's reason. So the write path, and probably the other calls that can fail, need their failures routed through one place that builds the message from the operation name, the path and the OS error text. I'll check each platform's implementation for this.

The test should use a failure I can provoke on any platform without special privileges. Writing to a file opened with OpenForReading does that. It should check that the message starts with the exact prefix and is strictly longer, so the system's reason is not empty. Because the write is refused, the file's contents should stay untouched, and Close should still succeed afterward. The test needs errors.h for the exception type.